When a focus-loss check runs just before a button press and shows a message, the button still gets clicked. This holds for mouse, keyboard and access-key presses. A check that complains should use up that press: no click, the focus stays on the button, and the next press clicks. The caller needs a way to learn whether the pending checks spoke.

The messages file today counts only the message boxes open right now. Each Mostra raises gAperti and lowers it again on the way out, and Aperti() reports that count. Once the box is closed the count is back where it was. So code that runs the waiting focus-loss checks has no way to tell afterwards whether one of them showed a message. I add a second counter, gMostrati, that only ever goes up, one for each Mostra. A static Mostrati() exposes it, so a caller can read it before and after some work and compare.

EseguiInSospeso can then return a bool, and the application filter can swallow the press when a check spoke. The Mostra overload that takes a Messaggio probably forwards to the counted one, but I still need to check that. Tests should cover mouse, Tab-then-space and the access key, each with and without a message.